When a run fails partway through a scan, the stream channel is drained before the next run, and the drain waits as long as the current global latency setting. If that setting was changed after the channel was opened, the chip still uses the latency it was given at open. With a lower global value the drain stops too early, and leftover bytes reach the next run, where they are read as the start of a packet. The drain should wait according to the latency each channel's chip was actually opened with.

Today drainStreamChannel works out quietMs as twice USBGlobalSettings' current latency plus a margin. The chip's latency timer, though, is set once, when bringUp runs during open. A later setLatency call on the global settings only affects connections opened after it. Suppose a channel was opened at 40 and the global value has since dropped to 2. The drain then decides the channel is silent long before the chip releases its held short packet. The fix is for the socket to remember the latency that open applied. Both USBFtdiSocket and USBFtdiBufferedSocket get it back from bringUp and store it only when bringUp succeeds. The drain reads it through getOpenedLatency. It should not be re-read from the global settings or queried from the device on every drain.

The buffered socket's copy constructor must carry the stored value, or clone() would report 0. A socket that has never been opened reports 0. A serial-line channel opened on the same bridge records its own value, 2, not the stream channel's 40. My test opens both channels with the global value at 40, lowers the global value to 2, and checks four things: the bridge still holds 40, the stream channel and its clone report 40, the serial-line channel reports 2, and reopening the stream channel picks up 2.